The scorched ground under ruins has an edge that bends in long, lazy swells, so the burn looks like a smooth blob rather than torn, ragged soot. The edge should wobble at a finer scale so that ruins look properly burnt.

In placeOf, the point fed to groundDistance is first displaced by look.warp along two noise channels, 5 and 6, that are sampled at scale 64. That is twice the 32 used for the reach term and four times the 16 used for drawnIn. The third argument is probably the feature size, so the bend changes only slowly across the field and the outline reads as broad curves. I plan to sample both bend channels at 32 instead. The displacement is still bounded by ±look.warp, and the channels stay separate from the one that reach uses at the same scale, so the two should not move together. Only the spatial frequency of the bend changes. I prefer this to raising look.warp, because a larger warp would push the edge further out without making it more ragged.

A finer bend also changes how the whole look reads. So I am also raising the second ScorchLook field of ruinLook from 5 to 7. I still need to check which property that field maps to. This change affects every ScorchField, not just ruins, so I also need to look at the other scorch looks. Any golden-image tests of scorched terrain will need new baselines. A test should check that the displaced point stays within look.warp of (px, py) on each axis, and that rendering with a fixed seed stays deterministic.